When the picture or the set of files changes, or a score job is cancelled, any score that is already being computed runs to the end. Its result is then thrown away as stale. A Butteraugli distance on a large picture can take a long time, so the next request waits behind work nobody wants any more. A score that is under way should give up soon after its work changes. If the same step is still wanted, it should be computed again rather than lost. Butteraugli should also stop using threads that gain it nothing.

Today Work takes a step under FMutex and notes the bitmap and slot generations. It then drops the lock and runs the scoring. Only afterwards does it compare the generations and skip the result if they moved. Start, RestartPreview and Cancel change the inputs under the lock, but nothing tells the running computation about it. The ParallelFor handed to the scorers just forwards to ladder::parallelFor on the pool, and Butteraugli gets the pool's full concurrency. So a stale score keeps running until it finishes.

The generations are plain fields guarded by the mutex, and the pool's bands cannot take that lock each time they start. I want a separate atomic counter, FEpoch, that each of Start, RestartPreview and Cancel bumps under the lock. Work reads it when it picks up a step. The ParallelFor wrapper compares the current value with that saved epoch before each band. On a mismatch it sets an aborted flag and returns without running the body. Checking at the band boundary means I don't need to change the scoring code. It stops at the next band, not at once, which is good enough. A relaxed load is fine because this is only a hint; the real staleness decision is still made under the lock by the generation checks. The epoch is a plain local and the flag an atomic. Pool threads only read the epoch while a parallel call is running, and Work resets both before unlocking.

The epoch moves on more often than the generations. RestartPreview bumps it even when FBitmap is empty. A change that leaves this slot's generations alone can still abort this slot's score. In that case the generation checks pass, but the result is incomplete. So after those checks, if aborted is set, I set FNeedLuma or FNeedDistance for the slot again, depending on step.Luma, and continue without storing anything. When the generations did change, the existing continue already drops the result, and the abort does not matter. The abort test has to come after the generation check, so that work that is truly stale is not queued again.

Butteraugli now gets one thread instead of `threads`. The comment says libjxl 0.7's Butteraugli gains nothing from two. That also leaves the pool to the band-split work and lets me remove the `threads` variable. The header needs <atomic> and the FEpoch member. A small test fix elsewhere, giving the context menu event a proper global position, is unrelated.

A test should check several things. Calling Start or Cancel during a long distance run should end it promptly and not store a result. A RestartPreview that aborts a score for another slot should leave that slot's step needed, so its score is still produced later. An uninterrupted run should give the same scores as before.